Copying an image to the clipboard can only put on the standard bitmap, PNG and optional Vantrix raw formats. Callers that want to offer further formats alongside the image have no way to add them in the same clipboard write, so some data is lost or needs a second, separate clipboard operation.

Today VXCopyImageToClipboard checks the image size and the limit, encodes everything before it touches the clipboard, then sets the BMP and PNG formats and, when IncludeVantrixFormat is set, the raw format. A caller has no hook to attach anything else. Writing more formats afterwards in a separate call would probably need its own clipboard open and could clear what was just written. So I want the extra blocks passed into the same function and written in the same session as the rest.

I am adding a TVXClipboardBlocks parameter, Extra, made of format/data pairs. Each pair goes to clip->SetData after the standard formats, and the data is moved rather than copied. Extra is taken by value so moving out of it leaves the caller's own blocks alone. The early returns for small or over-limit images still happen first, so Extra is dropped in those cases. Every caller needs updating, or I give the parameter a default of empty in the header. A test should confirm that the extra formats show up next to BMP and PNG, and that nothing is written at all when the image is rejected.